The core test files each carry their own copy of the same scaffolding. That includes the "Welcome" sample page with its title and "First sentence. Second sentence." paragraph, a coretest writeFile that takes a temporary directory plus a name, hand-rolled QFile open-and-write blocks, and the same lambda for naming parameterised test rows. The CLI tests have their own read and write helpers as well. These copies have already drifted, and each new test adds another.

The goal is for every test to write files, read files, build the sample page and name parameter rows in one shared way. The assertions should stay exactly as they are.

Right now this test file declares its own kPage by spelling out the full HTML. That covers the head, the title "Welcome", the paragraph "First sentence. Second sentence.", then a link paragraph and an image with alt text. The other core test files repeat the same head and first paragraph, each followed by different body lines. File writing goes through coretest::writeFile(dir, name, bytes), which joins a name onto a QTemporaryDir. In the ShortStatusFileRestoresOnlyTheUnitsItHolds test, the truncated status file is written with an inline QFile, open, ASSERT_TRUE and write, because the helper only accepts a directory plus a name and this path is doc.sBackupFileName + ".bak". Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns std::string(row.param.name).

The root cause is that the helper has the wrong shape. A writeFile that needs a directory cannot handle a path that already exists as a string, so tests work around it with raw QFile code. The CLI tests probably hit the same wall, which is why their write() also calls mkpath. The fix I want is for writeFile and readFile to take a full path and to live in the shared tltest helpers, which the tests reach through googletest.h, instead of in coretest. Callers then pass dir.filePath(name). That call is slightly longer, but one helper now serves the temporary directory, the backup folder and the CLI work tree alike. I'm also considering keeping the old overload next to the new one. I reject that because it would leave two ways to do the same thing.

The coretest namespace keeps what is specific to the core tests. The welcome page skeleton moves into coretest::welcomePage(moreBody), which returns the fixed head and first paragraph, then moreBody, then the closing body and html tags, all with \r\n line ends. In this file kPage becomes welcomePage with the link and image lines. The bytes have to come out identical to today's literal, because tests look up units by their source text and the status-file tests depend on line layout. In particular the trailing \r\n must stay on the image line, since welcomePage adds only "</body>\r\n</html>\r\n". The piecesOf helper in coretest has to move to the new writeFile signature too.

The row-name lambda becomes tltest::TRowName(). It has to work for any param struct that has a name member, covering DeclaredCase, TWesternRow, TTargetRow and TNameRow. It needs to return the same names as today, or test filters and reports would change.

Some edge cases matter for the .bak write. The new helper has to create the file when it does not exist yet. It should probably also create missing parent directories, because the CLI write() did that with mkpath and is now just a thin call to tltest::writeFile. The ByteOrderMarkBeforeStaleDeclaration test writes bytes that start with a BOM, and those must go out untouched, so there is no text mode. A failed open should still be reported the way EXPECT_TRUE reported it before, not dropped silently. The using-declarations switch from coretest to tltest in each file, and the saving tests swap their include of tstFileHelpers.h for googletest.h. The ChangedOutside fixture can gain a changeElsewhere helper that removes the file and rewrites it, so that the edit looks like a new file.

No test needs new assertions. The check is that every existing test still passes with unchanged names. That covers the short status file still restoring only the units it holds, the declared-encoding and Western rows still being found under their row names, and the CSV tests still reading back the exact bytes they wrote.